The "コース作成" button and menu item, and the "地図上で修正..." entries in the waypoint, route and track popups, do nothing today: the button is disabled and the menu entries lead nowhere. Users cannot draw a new course on the map and bring it into the document, and they cannot move an existing waypoint by dragging it on the map. Both should work. Creating a course should append whatever waypoints and track the map page reports. Editing on the map should take the position the page reports for the selected waypoint. Tests should cover both paths.

At the moment the header's "コース作成" button is built disabled. The edit menu's CreateCourseMenu is a placeholder made through Waiting. The WaypointEditOnMap, RouteEditOnMap and TrackEditOnMap popup actions are created with a null slot. The main form has no browser map dialogs at all. I need two dialogs that host the web map page: one for creating a course and one for editing a selection. They get created in CreateToolDialogs next to the other tool dialogs, and the menu items, button and popups need to be wired to new TMainForm slots.

Testing this is harder than testing the existing tool dialogs, because the page loads asynchronously inside the embedded browser. The dialog itself will probably wait for its page before anything can be done with it, so a test cannot simply poke the dialog from the WhenModal callback and then close it. I want a helper in the test file that, once the modal map view appears, polls PageReady on a QTimer every 20 ms without blocking. That lets the view's own wait return first. After the page is ready it sets a flag, runs the test's work, and rejects the dialog if it is still visible. If the page never becomes ready it gives up after 1500 attempts, about 30 seconds, and rejects the view, so a broken browser produces a failed QVERIFY(ready) rather than a hung test run. The timer is parented to the view, which means it goes away with the dialog even if something else closes it.

I don't want the tests to depend on a user clicking on a map. The page's JavaScript accessors are what the dialogs read, so the test can overwrite getNumWaypoint, getWaypoint, getNumTrackpoint and getTrackpoint through the host's Evaluate and then press ConfirmButton. The host also needs to count calls, so the test can check what the dialog asked the page for.

For create-course, the test loads the sample and then checks that getNumWaypoint has not been called before confirming, since nothing should be read early. It feeds one waypoint whose quoted name contains spaces and commas-free text, "峠 の 茶屋", along with three trackpoints. After confirming it expects six waypoints, with the sixth carrying that name, and two tracks, the new one named NEWTRACK002. No messages should appear. Name quoting and numbered track naming are the edge cases this test pins down. It also prints the script's texts for diagnosis, which is useful when the browser fails to start in CI.

For edit-on-map, the test first triggers the action with no selection and expects exactly "地点を１つ以上選択して下さい。". It then selects row 1 and checks that the page was filled with exactly one waypoint, meaning getNumWaypoint was called once. It overrides getWaypoint to report 36.5 and 139.25 and confirms. Afterwards the waypoint should keep its original name while taking the new latitude and longitude, so the page's "x" name must not overwrite it.

The test runner needs two adjustments of its own. QtWebEngine cannot sandbox itself in this environment, so QTWEBENGINE_CHROMIUM_FLAGS defaults to --no-sandbox unless it is already set. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. The test file also needs the new map view dialogs header and the web map host header.